The money parameter files (the main money table file plus the Swiss and Austrian LottoPlus quota files) are read without checking the values. A damaged or hand-edited file can carry negative quotas or fees, for example a stake of about minus 1.2 million euros. These load silently, even though the quota and fee dialogs never accept negative amounts. I want such a file refused with a clear German message naming the problem, and the tables already in memory left as they are. The parameter files that ship with the program must still load without any warnings.

Today decode_money_tables checks only the byte count. It then writes each i32 quota and each i16 fee straight into the caller's MoneyTables. decode_swiss_quotas and decode_lottoplus_quotas do the same with their arrays. The only failure path is wrong_length. Any bit pattern of the right size is accepted, including negative values the program's own dialogs could never have produced. And because the decoders write into `out` as they go, any check placed after the writes would leave `out` half-overwritten on failure.

My plan is to decode into a local copy first, validate it, and assign to `out` only when every value is non-negative. In decode_money_tables I start the copy from `out`, so a refusal leaves the caller's tables exactly as they were. In the Swiss and LottoPlus decoders a zeroed local array is enough, because every element gets overwritten. For the messages I add a small helper next to wrong_length. It builds the same "Die Datei … enthält … und wurde nicht gelesen.|kept" form, so callers that already show wrong_length failures can probably handle the new failures unchanged. The quota and fee texts differ ("eine negative Quote" versus "eine negative Gebühr"), so the user learns which kind of value is bad. I considered clamping negatives to zero and rejected it: that would quietly invent amounts, while refusing matches how wrong-length files are treated.

Zero stays legal; only values below zero are rejected. Fees are i16, so the old layout test that stored -1 in the last system fee entry now has to fail to decode. I'll change that test to 0x7ffe. It still checks the value at byte 274, and the round trip still succeeds. I check every quota and fee entry, so no slot is skipped.

On the test side, one test builds the defaults with a single quota set to -12117606, writes it to a temp folder, and calls load_money_tables. It expects a failure whose message contains "negative Quote", and the in-memory quotas must still equal the defaults. The same test runs a negative row-stake fee through the decoder and checks that the fees are untouched. It also checks that a negative Swiss quota leaves the Swiss array all zero, and that the LottoPlus decoder refuses {1, -2, 3, 4}. A second test loads the files from the source tree's data folder through load_money_tables and load_game_money_files for Austria and Switzerland, and expects success with no warnings. That pins down that the shipped defaults contain no negatives.

Still to look at: save_money_files and load_game_money_files. They probably route these statuses into warnings, and I want to confirm that a refused Swiss or LottoPlus file turns into a warning while the current quotas stay in place.